The main window's caption bar and bottom strip can't be reached with Tab, and their icon-only buttons have no names, so screen-reader users hear nothing useful. These controls should be reachable by keyboard and announced by name, the way dialog buttons already are.

Right now SUiMain::InitParts creates captionPart_ and bottomPart_, wires up their handlers, sets the caption area and icons, and then dispatches WM_INITDIALOG to both. Nothing there gives the parts' buttons Tab focus or accessible names. In CImgConvertMsg::OnInit the same gap is handled by hand: it walks part_'s QToolButtons and copies each tooltip into an empty accessible name, then calls MakeKeyboardFriendly. I want that loop in a shared NameIconButtons helper so the main window and the dialog behave the same way. It probably belongs next to MakeKeyboardFriendly, which would explain including PageKeys.h. The dialog then calls the helper in place of its own loop.

The calls go after SetIcons, and I should check that tooltips are also set by then. Otherwise the named buttons end up with empty names. They go before the WM_INITDIALOG dispatch. I only name the caption's buttons, because I'm assuming the bottom strip's buttons carry text. That needs a check. The helper has to keep any accessible name that is already set. A test should confirm three things: Tab reaches the caption and bottom buttons, every caption icon button ends up with a non-empty accessible name equal to its tooltip, and names that were set beforehand are kept.